When two simulated devices share a bus address, the PWM speed-write check still captures an "old" speed value from one of them. It ends up judging the write against whichever device happened to come last. The result is an arbitrary verdict. When the address is shared, the check should not judge the write at all.

Before sending the raw write to Reg::SpeedPwm, the code loops over DevicesAt(now, address) and overwrites `old` on each pass. With two or more devices at the address, `old` holds only the last one's config word. That value is then used as though it were the single truth for the address. When two devices sit on one address, their replies collide, so one reply tells us nothing about the other device. Comparing against either device's word is meaningless. I'd rather leave `old` empty in that case. The downstream logic presumably treats an empty `old` as "nothing to compare", though I still need to confirm that where `old` is consumed. Requiring exactly one device also covers the zero-device case, which already left `old` empty.

I considered checking that all devices hold the same word. I rejected it because colliding replies are unreliable even when the stored words agree. A test should put two devices on one address, do a speed write, and assert that no mismatch verdict comes out. It should also assert that the single-device path still compares.